HalfRows does more work per row than it needs to. It always reads a full 32-bit header word and shifts the offset before comparing it to the span. Usually the row only skips past the span, and then that word is never used. I want this loop leaner, with exactly the same output.

For each row, HalfRows loads a 32-bit word from src, masks its low 16 bits, and subtracts origin (twice clipped) to get a. If a is non-negative it calls HalfRow and reloads the word from px - 4, because HalfRow may move px. It then tests (a >> 1) >= span. The common case, flagged by the comment, is a skip past the span, where position becomes a << 7 and the word is never used. So the early Load32 is wasted on most rows.

My plan is to read only the 16-bit offset up front with Load16. Then I defer Load32(px - 4) into the HalfRowFrom branch, which also removes the reload after HalfRow. This relies on Load16 returning the same value as the low half of Load32, which I still need to check against the load helpers. I also hoist whole = span * 2 out of the loop and compare a >= whole. For any integer, floor(a/2) >= span holds exactly when a >= 2*span, negative a included, and the int64 widening avoids overflow. A test should compare output before and after for offsets below origin, and for a at 2*span - 1, 2*span and odd values around it, including rows where HalfRow runs first.